A patch built by the patch wizard comes out with its transforms stripped of their class ids. The transform sub-storages are still present after a database opened for change through our MSI layer is committed, but the installer recognises a transform by its storage's class id, so the resulting patch is not treated as having valid transforms. The same applies to the root storage's class id. Committing a database that was opened for change must keep the class ids of the file and of its sub-storages exactly as they were when it was opened.

When a database is opened to be changed, MsiOpenDatabaseA copies it to a private working file and has libmsi work on that copy. Each commit copies the working file to a ".part" file and renames it over the original. libmsi carries a patch's sub-storages through a commit but drops their class ids. The installer relies on those ids to recognise transforms, so the patch flow's reinjection of the repacked cabinet leaves transforms that are present but unmarked.

My plan is to keep the class ids rather than try to stop libmsi from losing them. At open time, next to the existing copy, I read the original's compound layout and store it in WorkingCopy. If that read fails, the open fails with MSI_ERROR_OPEN_FAILED, because a commit could not restore the ids anyway. At commit time I take the ".part" file, before it replaces the original, read it back, and copy back the root's class id and the class id of every child that is a storage in both layouts and matches by name. I only rewrite the file when something actually differs, and a read or write exception counts as a failed commit, so the original is never replaced by a file with the ids missing. I only walk the first level of children, which is where a patch keeps its transforms. Storages that libmsi creates during the session have no earlier entry and are left as they are.

The compound-storage reader and writer currently live inside patchwiz. The MSI layer needs them, so they move to libs/compound under ziv::compound, and every user switches its include, with those inside ziv::patchwiz adding a using-directive. The patch-flow test should check that each transform, "TARGET1ToUPGRADE" and "#TARGET1ToUPGRADE", still carries the transform class id after the cabinet is reinjected, and that the patch root still carries the patch class id.